The PyFtpd test fixture has its own inline loop for waiting until the Python FTP server accepts on its port. Other tests that start real servers need the same bounded wait, which tolerates slow Python starts and notices a server that dies early. That wait should live in the shared loopback test support so each fixture stops carrying its own copy.

Today the PyFtpd constructor polls until a 20-second steady_clock deadline, every 20 ms. On each pass it re-reads the port file into m_nPort and sets m_bUp once the port is positive and LoopbackAccepts succeeds. If waitpid with WNOHANG reports the child has exited, it sets m_pid to -1 and returns. That logic is not specific to FTP. Any test that forks a server, probably another Python one, would otherwise copy it, and the copies would drift on the deadline or the exit check.

I'll move the loop into the loopback helpers, next to WaitUntil, as WaitForServer. It takes the pid by reference so it can still set it to -1 when the process ended. It takes a callable that returns the port, with 0 meaning not known yet, because the port only becomes known after startup. WaitUntil alone can't do this, since it has no way to report the early exit. The callable keeps m_nPort updated as a side effect, so the fixture still records the port. The header needs sys/types.h for pid_t, the implementation needs sys/wait.h, and the fixture can drop chrono and thread.

A test should pin down both paths: a server that comes up reports m_bUp, and a server that exits early leaves m_pid at -1 quickly rather than waiting out the full deadline.